The toolbar's save button uses a picture with the word "save" drawn into it, so it has to follow the chosen language. The English, Simplified Chinese and Japanese language files should each map the save picture to their own language's version. For each of those languages the button should end up with a real image, not a blank one. Nothing currently checks this, so a missing mapping or picture could go unnoticed.

Today the toolbar layout test checks that `saveButton`'s normal image is valid under whatever translations happen to be installed. The save picture is looked up through `juce::translate ("home_btn_tools_save.png")`. That makes the check depend on language, and it says nothing about whether each language resolves to its own picture. I'll point that layout check at `renameButton` instead, whose picture should not depend on language. Then I'll add a separate test that covers the language behaviour directly.

The new test loops over English.lng, SimplifiedChinese.lng and Japanese.lng in the resources' File folder. For each one it installs the translations (via the language-index support, hence the new include). It then asserts that the save picture name translates to the expected prefixed name: "en_", "cn_" or "jp_" plus the base name. It also builds a fresh `PresetControllerView` after installing each file, because the image is probably picked up at construction. It asserts the image is valid and streams the file name, so a failure names the language. At the end it clears the mappings with `setCurrentMappings (nullptr)` so later tests don't inherit a foreign language. The test pins two things separately: the mapping in the language file, and the existence of the picture it points to.